Style sheet colours can only be literal values today, so a stylesheet cannot follow the theme's colours. When the platform theme switches, for example from "base" to "night", hard-coded colours stay the same and clash with the rest of the UI. Style sheets should be able to name a palette role the way Qt style sheets do, for example `palette(highlight)` or `palette(window-text)`, and get that role's colour from the current theme.

At present, `MStyleSheet::assign` turns a colour value into a QColor in only two ways. It reads "none" as an invalid colour, and it passes anything else straight to the QColor constructor. A value like `palette(highlight)` therefore comes out invalid, and the assignment fails. I will give `assign` and `apply` a trailing `QPalette` parameter that defaults to an empty QPalette, so existing callers still compile. Inside the colour case, a value matching `^palette\((.*)\)$` takes its colour from that palette. The role is found by a name lookup that trims and lowercases the name and uses Qt's hyphenated spellings. An unknown role gives an invalid colour, so the assignment fails just as a bad literal does and does not silently pick some default.

I am making the role lookup a separate exported function, not hiding it inside `assign`. The theme code needs the same names to read a theme's palette.conf, which has ROLE=COLOUR lines, and one table keeps the two in step. `apply` has to pass the palette down to each `assign`. Callers, probably MWindow or the style code, should pass `MTheme::palette()`, and whether they do still needs a look. Tests should check several role names, including case and whitespace handling, and that an unknown name clears `ok`. They should check that `palette(highlight)` assigns the palette's highlight colour, that `palette(bogus)` is refused, that "none" and literal colours still work, and that `apply` passes the palette through.